The per-sample loop is too costly. Every band of every heard mode recomputes a logarithm of its held level and an exponential of its gain reduction on every sample, even when those inputs have not changed. The aim is to cut that cost while keeping the output exactly the same, bit for bit, so the engine can run more instances or at higher rates.

Today each band's dynamics convert the held peak level to dB and turn the resulting reduction back into a linear gain on every sample. The level comes from a sliding maximum, so it holds the same float for long stretches, and once the reduction settles its dB value repeats as well. I plan to give the engine a small per-band memo, indexed as two sets of four bands (probably one set per mode being heard). It keeps the last held level with the threshold, slope and target derived from it, plus the last reduction and its gain. A sample whose input matches the memo exactly can then reuse the stored result instead of calling the transcendental.

Because the keys are the exact inputs, the result matches the uncached path to the bit. A tolerance or a lookup table would change the output, so I reject both. The memo's two keys, the held level and the reduction, start as NaN, and a NaN never compares equal, so the first sample always computes. Engine reset, and any parameter change that alters threshold or slope, probably need to clear the memos, so the cached derivations should be checked against how they are used. A test should run a signal with silent and steady stretches through the engine and compare its output bit for bit against the uncached computation.